The screen layer's full-screen error page only accepts a table-kit failure, and it decides on its own to end the program on out-of-memory and allocation errors. That ties a generic screen to the table kit and its exit policy. The page should show any failure from a number, a text and detail lines. The table-specific handling belongs in the startup code.

Today `table_error_page` takes a `TableError` and shows its number, text and details. It saves the screen, waits for a key and puts the screen back. After that it calls `program_exit(1)` when the number is `table_error::out_of_memory` or `table_error::allocation_error`. So the screen code includes `table_errors.h`, and its header pulls in `table_kit.h`, only to know that structure and those two codes. I want the screen module to depend on nothing above it. The function becomes `error_page(int number, const std::string& text, const std::vector<std::string>& details)`, and the header needs only `<string>` and `<vector>`. The drawing and key waiting stay as they are. The local buffer is renamed `heading` so it does not shadow the `number` parameter.

The exit decision still has to happen somewhere. Otherwise an allocation failure would show the page and then carry on. It probably belongs in a startup-level table error page that unpacks the `TableError`, calls `error_page`, and then exits for those two codes. The tests and the main startup file switch their include to `startup/table_error_page.h`. Tests should check that the generic page never exits, and that the table wrapper still exits for the two memory codes and not for the others.